When one player's message callback is slow, every other player stalls. Datagrams from other peers are not delivered, and the owner's own calls on the ICE transport wait for it to return. A slow callback for one peer should hold up only that peer, and the callback contract should say so.

The class comment on `ICEManager` says callbacks run with "the transport's lock held", which reads as a single lock. That fits what users see: while one agent's thread sits inside the message callback, nothing else can go through the transport. That includes other agents' datagrams and calls such as `get_stream_id`. The fix is to stop holding one transport-wide lock across the message callback, so that different agents deliver independently. The implementation probably lives elsewhere, and I still need to check how its locking is split. Here, the documented contract has to change to match. It should say locks (plural) are held, and that the message callback may run for different agents at the same time. Callers then know their message callback must tolerate concurrent calls. The other rules stay as they are: return quickly, don't throw except the message callback, never re-enter the transport.

The test should have Bob's callback block on a datagram from Alice. While it is blocked, Carol's datagram must still reach Bob, and `get_stream_id(CAROL)` must return. After releasing the block and calling stop, Bob should have recorded exactly one message, Carol's "through".